The shell's menus only behave the way the later edition does, but the program must also be able to run as the earlier edition. Today, in the earlier edition, menu items still test conditions it never tested and show its later wording. It still binds keyboard shortcuts and uppercases menus it never touched. Reset Connection goes ahead even when no real total station is chosen. Each menu item should test exactly that edition's conditions, in order, with its own message text, icons, shortcuts and focus behaviour. Users and the guard tests must see identical behaviour to whichever edition is running.

Right now the station and options menus hard-code the later behaviour. Reset Connection calls OstrelWindows::ResetConnection() with no check. Initialize tests Database, InstrumentType and Datums with fixed later-style messages. Show Data Grid always gets Ctrl+G and always demands an open PointsTable before it shows. Auto-Find Unit always requires CfgAndDatabase and, when turning the option on, defined Units. UpperCase all Entries always calls upperCaseMenus() once the option is on. Nothing here can express the earlier edition's looser guards or its own wording.

The fix I want is one object that answers per-edition questions, read at each decision point. I will reach it through a small header and drop the later_windows.h include from these files. The same binary has to serve both editions: the guard test builds an EarlierEdition and runs a second table against a copied earlier sample project. Because of that, a compile-time switch won't do. A parallel set of menu handlers per edition would duplicate every guard list, and the two would drift. Flags and message strings held by the edition keep each handler single, with the difference visible right where it matters.

Some differences are plain booleans. One is whether Ctrl+G on Show Data Grid and Ctrl+P on Plot All exist. Others are whether the grid needs a points table, whether the grid takes focus after Form_Load, whether Auto-Find needs units and whether uppercasing reaches the menus. Reset Connection needs a behaviour flag: the earlier edition has no simulated station, so when IsSimulate(Instrument) holds it shows an information box saying no valid total station type was selected, rather than resetting. That probably needs protocol.h for IsSimulate. Giving the grid focus needs QTableView for DataGrid->setFocus().

Message text is the subtle part. The earlier Initialize messages differ in wording and even spelling: "initial the station", "datums defind". So the Database and Datums messages for Initialize come from the edition as strings rather than being patched here, while the InstrumentType text stays as it is. For Auto-Find, when the edition doesn't need units I skip both guards entirely and just toggle, because the earlier edition never asked for an open database either. When it does, I keep the existing short-circuit: turning the option off never asks about units. The Data Grid check also short-circuits, so the PointsTable guard only runs when the edition asks for it.

Other menus need the same treatment. The plot guard should keep its database check but make the points-table check conditional. Delete All should use a weaker "points table named" condition in the earlier edition, which needs a new guard kind. Prisms in the earlier edition tests only Database, with an information icon, and reloading prisms there picks the first entry rather than the one shown before. The points-file chooser has its own edition differences, such as whether double-click opens and how table existence is matched, and it needs handling too.

The tests should pin each item's conditions, order, messages and icons for both tables. That is why the earlier table lists Initialize with its own spellings, Delete All with PointsTableNamed, and Select/Create Points Table with CfgWithFields. Breaking PointsTableNamed should clear the PointsTable name. Beyond the tables, I'd check that the earlier edition binds no Ctrl+G or Ctrl+P and shows the not-selected message on Reset Connection with a simulated instrument. It should also toggle Auto-Find with no database open and leave menus untouched when uppercasing.